The context-menu assertions in the programm editor tests are verbose. Each expected menu is spelled out as a list of text/enabled pairs, which makes the intent hard to read at a glance. Other test files are moving to a compact notation in which a disabled entry is written with its text in parentheses, and these tests should read the same way. The same file also repeats, literally, the expected tab-enabled pattern for a fire-safe output in several places. That pattern should be stated once, next to the list of parameters fire safety locks, so the two facts about fire safety sit together.

Today the fire-safety and copy/paste tests compare `contextMenu(tree, row)` against a list of `MenuEntry` values, each holding the entry text and an enabled flag. For the copy source the expectation is "Копировать" enabled and "Вставить" disabled. After copying and selecting rows 40–42 it is the reverse. These expressions are long enough that they wrap. Separately, `enabledTabs(tabs)` is compared twice against the same literal seven-element bool list (true, five falses, true): once right after enabling fire safety and once after reopening the page.

The menu helper is changing, probably in a shared test utility, to return a `QStringList` in which disabled items appear wrapped in parentheses. Another test file is being updated to `QStringList{copy, "(" + paste + ")"}` in the same spirit. So here I rewrite the two expectations as `QStringList{"Копировать", "(Вставить)"}` and `QStringList{"(Копировать)", "Вставить"}`. The semantics stay identical: the same entries, in the same order, with the same enabled states. The helper's three-argument form, which triggers an action and still returns the menu, keeps that role, so the paste call site only changes its expected value. I still need to check that no other caller in this file uses `MenuEntry`.

For the tabs I add a file-level `kFireSafeTabs` beside `kLockedByFireSafety` and widen the comment to say that a fire-safe output locks both the triggers' tabs and those parameters. I keep it a plain `QList<bool>` constant rather than writing a helper that derives the pattern from the tab count. The pattern is a specification, and deriving it would risk mirroring the code under test.

Nothing the tests verify changes. The copy/paste test must still confirm that paste is disabled before anything is copied, that copy is disabled on a multi-selection while paste is enabled, and that the pasted records and descriptions match the source as it was at paste time. The fire-safety test must still confirm that only the first and last tabs stay enabled, both right away and after the widget is recreated.